The GUI's Program > ReWrite runs until Esc. It keeps no record of which pager IDs it has written. Nothing stops it writing an ID that an earlier session already used. The command line can keep a production log and pick up after the last logged ID, but the window cannot. Operators should be able to choose a production log from the Program menu. A ReWrite should then add a row per pass to it and refuse to rewrite an ID the log shows written, offering to go on after the last one. The status panel should show the counts so far, and the operator should be told why a run stopped by itself.

Today ProgReWriteClick checks the port, publishes the run settings, sets options.count to 0 so the run goes on until Esc, and queues worker->rewrite with a copy of PagerImage. The worker answers each pass with passDone(ok, id1Sent, image). OnPassDone copies the image back, shows ID1 and re-emits rewritePass. OnRewriteDone copies the final image back and ends the command. The window never learns why a run ended, and no pass leaves any lasting record. So in a production setting the same ID1 can be written twice across sessions. The worker also has to be able to stop a run by itself, either because the log shows the next ID written or because the ID range ends, and the operator needs to hear why.

I'll add a Program > Production Log... item, ProgramLog, backed by a save-mode QFileDialog. Rows are appended, never replaced, so I turn off the overwrite question. I read the file at once with ProductionLog so that a file that isn't a log is refused right away. I then report how many IDs it holds and the last one. The chosen path lives in productionLogPath_ for the session. I won't keep the log object open between runs. Instead OpenProductionLog reopens it at the start of each ReWrite into a shared_ptr, runLog_. The worker uses it on its own thread until the run ends. OnRewriteDone and OnPortFailed drop it.

I want the same rule as the command line's --resume rather than a GUI-only check. So I use DuplicateId on the starting ID1, passing whether ID1's box is checked. If that reports a duplicate, ResumeId with AutoIdStep gives the next ID. A ResumeBox then asks whether to go on after the last ID the log shows written. Yes writes that ID into PagerImage and shows it. No, or a ResumeId error, keeps the run from starting, and EndCommand(false) gives the menu item back. The resumed ID could itself sit in the log if the rows are out of order. I leave that to the worker, which stops before writing it and says so.

The pass signal needs more than ok and id1Sent. I bundle ok, id1Sent, written, failed and nextId into PassCounts, declared next to the worker and registered with qRegisterMetaType so it can cross the queued connection. rewriteDone gains a stopReason that is empty when Esc ended the run. OnRewriteDone shows it as an error. The header now includes ProgrammerWorker.h in place of the forward declaration, since PassCounts is held by value.

Panel 2 should keep the pass's text but add the counts. While runLog_ is set and ReWrite is running, OnStatus stores the text and calls ShowRunStatus. That prints written, failed and the next ID1, or "none" when nextId is -1 at the end of the range. Before the run I reset runCounts_ and seed nextId from the image's ID1. ProgramLog joins BusyItems, because the log is in use during a ReWrite. ProgramLogClick also returns early when a command runs.

Tests should pin down several things. Rows get appended per pass, and their content matches what the command line writes, ignoring the time column. A duplicate start ID brings up the ResumeBox, and Yes resumes while No doesn't start. The run stops by itself at the end of the 21-bit ID range. Starting at 2097140 with step 5, it should send 2097140, 2097145 and 2097150. Then one critical box should say that ID1 2097150 was the last ID written, and ID1Edit should be left at 2097150.